The code that reads records for the API (loading a record's text once, marking query hits, making a record current in a record control, and tying a cursor to the field and record it reads) lives privately in the record-reading entry points. Other entry points now need the same behaviour, and the step that clears a record control is already written out twice, once here and once in erasing a record control. I want one shared implementation, so that every caller clears, loads and follows records the same way and a later fix lands everywhere at once.

In this file, an anonymous namespace holds a set of helpers. `loadContent` reads the located record once and leaves empty content when the record is gone. `loadHits` marks hits for the set's query once per read. `currentRecord` insists the control holds a record. `makeCurrent` resets the control to a new record and returns the code built from `ZDB_RECORD_NEW_BASE` and `ZDB_RECORD_DELETED`. `cursorField`, `effectivePart` and `followRecord` serve the cursors. Because they are file-local, no other entry point can reuse them. The step that drops the current record is also duplicated. `readFromList` keeps `lastDatabase`, bumps `generation`, replaces the whole `ZdbRecordControlData`, and then restores those two fields. `ZdbEraseRecordControl` in another file does the same thing by hand.

My plan is to move these helpers into a shared header and its source, `record_access.h`, and include that header here and in the file with the record-control entry points. I will also add `forgetRecord`, which does that reset once. `readFromList` then calls `forgetRecord(rc)` when n is 0 or its magnitude exceeds the list size, and erasing a control calls the same function. The alternative would be to copy the helpers into each file that needs them. That is how the reset already drifted into two places, and the generation counter is exactly what must not drift. `followRecord` compares `cursor.generation` with the control's `generation` to decide whether to reset the part, the offset and `cacheValid`. If one reset path forgot to bump the generation, a cursor would keep reading positions that belong to the previous record.

Some details must come through the move unchanged. `forgetRecord` has to keep `lastDatabase`, because `makeCurrent` sets `ZDB_RECORD_NEW_BASE` by comparing against it. After an erase, or a read past the end, the next read of a record in the same database must still not report a new base. `forgetRecord` must also leave `current` false, so that `currentRecord` and `cursorField` throw `kNoCurrentRecord` afterwards. `makeCurrent` already sets `lastDatabase` to the new database's name and bumps `generation` itself across its reset, and I will keep that as it is. Negative n still selects position -n without loading the text: `loadText` is `n > 0`, and in that case existence comes from `recordExists`.

The sorted list is changing alongside this. `s.sorted.records` is no longer a plain vector, probably a shared or owned pointer so that the list can be handed to other users without being copied. So `ZdbGetSortedRecord` has to dereference it. `s.sorted.set == 0` is checked first, and I need to confirm that the pointer is always set whenever `set` is non-zero. Otherwise the dereference could hit a null pointer after a sort is cleared. The other places that build or read `s.sorted.records` also need a look.

The rest of the file, the item-at-cursor helper and the cursor entry points, keeps calling the moved functions by the same names. It should compile unchanged once the header declares them outside the anonymous namespace. I still need to check that nothing else in the project defines functions with the same names, which would now clash at link time.

Tests should check four things. First, after erasing a control and after reading list entry 0 or one past the end, the next read in the same database does not set the new-base bit, while a read in another database does. Second, a cursor made before the control moves starts again at part 0 and offset 0. Third, a control left empty reports no current record. Fourth, `ZdbGetSortedRecord` returns the same records and codes as before, for both positive and negative n.